On a small disk, the onboarding guide's space page offers keep-free amounts the disk can never reach. It starts from the usual 20 GB default and saves a target above it. On a 4 GB disk, later texts then name amounts such as 15 GB that the user never picked and the disk can never have free. The guide should offer only levels the disk can reach, start from one of them, and save a target that also fits on the disk.

Right now OnboardingModel sets keepFreeBytes_ straight from AppSettings{}.thresholdBytes, whatever size the disk is. finish() saves AppSettings::target(keep) as the target. That target sits above the level by a fixed margin and has no idea of the disk's total. The disk size shows up in the store as computerTotalBytes, sometimes only after the model already exists. So the starting level has to be fitted when the model is built and fitted again whenever that field changes. I'll connect to ModelStore::changed, look for computerTotalBytes, and update through assign so keepFreeBytesChanged fires only when the value really moves.

The sizing rules belong in a shared KeepFreeLevels header, not inside the model. The space page needs the same level list for its picker, and the settings captions and choices need it too. The model only calls fittingKeepFree for its level and targetOnDisk for the target. A level the disk already offers must stay as it is; the user's pick of 1 GB on a 4 GB disk must survive a re-fit. When the total is unknown, the usual levels and the usual 15 GB target above 10 GB apply. A disk too small for any level still gets the lowest one.

The shortfall text now compares the user's threshold to the disk size, not the target. The target is the program's own margin and shouldn't be named to the user. Tests should pin the level lists and starting levels for several disk sizes. They should also check that every target is at least level plus 1 GB and below the disk's total when the total is over 2 GB. And a guide run on a 4 GB disk where picking 1 GB saves a 3 GB target.